Fetching a result workbook into a target file holds the whole download in memory. The body first lands in a temporary file, then is read back into a string and written out again. With result files of tens of megabytes, that is an avoidable spike in memory for what is only a copy from one file to another. The target should be filled straight from the downloaded data in bounded pieces. The visible behaviour must not change: an empty or failed download still reports "Error Downloading" and leaves the target alone, the target is still replaced atomically, and the temporary file is still cleaned up.

Today `FetchResultFile` just calls `DownloadText`. That function makes a private scratch file with `mkstemps` in `QDir::tempPath()`, lets `FetchInto` stream the body into it, and then hands back the whole content through `ReadBack`. `FetchResultFile` checks the string for emptiness and passes it to `WriteFileAtomic`. The body already sits on disk in the scratch file, so reading all of it into a `std::string` only to write it out again is pure overhead. For a large workbook the cost is the full file size in memory, and probably more while the string grows.

The direct fix is to let `FetchResultFile` own its scratch file. It fetches into it and then copies from that descriptor into the atomic writer a chunk at a time. I need a variant of the atomic write that takes a callback writing into the temporary target descriptor instead of a ready string. I am calling it `WriteFileAtomicFrom`, and I still need to confirm that it exists in the file utilities or add it next to `WriteFileAtomic`, with the same error-string contract. The copy itself is a small loop. It uses `pread` from offset zero into a 256 KiB buffer, retries on `EINTR`, stops at a read of zero, and returns the errno on a read error. Each chunk goes out through `WriteAll`. Using `pread` with an explicit offset means I do not care where `FetchInto` left the file position. `WriteAll` currently lives privately in the transfer code. I want to move it somewhere both files can reach, probably declared in `TransferOptions.h`, and drop it along with its `<cerrno>`/`<unistd.h>` includes from the transfer file.

Both functions now need a scratch file, so the setup that is inline in `DownloadText` should become a self-contained RAII type. `ScratchFile` computes its folder and path in member initialisers, calls `mkstemps` there, and throws `ThrowCannotWrite(folder, errno)` from its constructor on failure. Once construction succeeds the descriptor is always valid, so the destructor can close and unlink without the `fd >= 0` guard. I delete copying so a double unlink or close can never happen. `DownloadText` shrinks to constructing one and using `scratch.folder`, and its behaviour should stay the same.

Now to the edge cases. The old empty check came for free from `text.empty()`. That covered both a failed `FetchInto`, which made `DownloadText` return `{}`, and a successful fetch of an empty body. I keep both by treating a false `FetchInto`, a failing `fstat`, or `st_size == 0` as "Error Downloading" with a false return, before the target is touched. Short reads are handled by advancing `at` by whatever `pread` returned. A zero-length `write` comes back from `WriteAll` as `EIO`, so the copy cannot spin. Any copy error propagates through the callback, and the atomic writer should then discard its temporary and leave the old target intact. That is worth confirming in `WriteFileAtomicFrom`. On failure I still throw `ThrowCannotWrite` with the target's absolute folder, as before.

One thing to check is whether `ReadBack` does anything beyond reading bytes, for example some form of conversion or a size limit. If it does, the file path would now skip it. For a workbook, a byte-exact copy is what I want.

Tests should pin down several things. A body well above the chunk size lands in the target byte for byte. An empty body gives the notice, returns false, and leaves an existing target unchanged. An unwritable target folder raises the cannot-write error naming that folder. No scratch file with the download prefix remains in the temporary folder after success, after an empty download, or after a throw. `DownloadText` still returns the same text as before.